Saving base data unpacks the submitted record against only the server-wide packet ceiling, whatever the method. Operators should be able to set a smaller, per-method ceiling from the server settings, so a save call cannot make the server inflate more than that method needs.

Today saveBaseData calls core::unwrapPacket directly on parameter 2 and turns any unpack error into a BadRequest CallError reading "the record cannot be unpacked: …". The delta path in the apply-updates code does the same thing with its own copy of that error handling. Neither call passes a limit, so both are bounded only by MaxUnwrappedPacketBytes. unwrapPacket now takes a maxBytes argument and checks the announced length against the smaller of that value and the global ceiling. I want each method's limit to come from the settings, keyed by the method name. Rather than look up that setting in every handler, I'll put the unpacking on CallContext, which already has the services and the method. That gives one place for the unwrap, the limit lookup and the error wording. saveBaseData then passes only the parameter index and "the record". With that, it no longer needs the core/Packet.h include.

The message format is "%1 cannot be unpacked: %2", so with "the record" clients see the same text as before. The rights checks still run before the unpack. A test should check that a record announcing more bytes than the method's configured limit, but less than the global ceiling, is refused with BadRequest and that exact message prefix. It should also check that a record within the limit still saves.